When the ID3 frames being written get large, writeId3 builds a broken file. It always adds 1,024 bytes of padding and stores frames plus padding in the tag's size field. That field holds only 28 bits. Once the total passes that limit, the stored size wraps around, and readers then take the audio for tag bytes. Writing should never produce such a file. Close to the limit, the tag should still fit, with the frames and audio intact. When the frames alone are too big, writing should fail with a clear error.

Today writeId3 sums 10 plus the body size of every frame into a size_t framesSize. It then sets tagSize to framesSize + 1024 and casts that to uint32_t. After the frames it appends a fixed 1,024 zero bytes. The header's size is written syncsafe, which leaves 28 usable bits, so a maximum of 0x0FFFFFFF. Nothing compares the total against that. A large frame set therefore wraps the value, and the audio that follows gets swallowed as tag when the file is read.

I'll make framesSize a uint64_t and check it against the maximum. If the frames alone exceed it, I throw Error with a user-facing message, "As etiquetas não cabem no arquivo de música.", which needs base/error.h. Otherwise the padding becomes min(1024, max − framesSize), and the same value is used both in tagSize and when resizing the output. That way the header and the bytes stay consistent. Refusing to write seems better than silently dropping frames, and shrinking the padding costs nothing, since padding is optional.

Testing this against a 256 MiB limit with real data is impractical. So I'll move the body into detail::writeId3Limited, which takes the limit as a parameter, and keep writeId3 as a thin wrapper that passes 0x0FFFFFFF. It gets declared in the internal header. The public comment on writeId3 should describe the reduced padding and the throw. A test should pin down three cases. Far from the limit, the padding stays at 1,024. Near it, the size field equals the limit exactly, and the frames and the audio survive. Past it, Error is thrown. At exactly framesSize == limit, the padding drops to zero and the write still succeeds.